An embedding host has no way to get work onto a control thread's message loop from another thread. Today it can only pump that loop or schedule a callback while already on the thread. It also cannot show a message box that obeys the thread's dialog mode (on screen, the system's own, or answered through the Answer* services). And when a page goes away, a control that is still running keeps going. Hosts need to post callbacks across threads, show boxes that scripts and tests can answer, and tell a control its page is gone so it stops cleanly.

The host header declares pump and later services and lists every service in the VELMARIS_HOST_SERVICES X-macro. VelmarisLater queues a callback, but only on the calling thread. A host whose network or script worker finishes off-thread has no handle to marshal back. I'll add an opaque handle type, VelmarisLoop, and a way to get one for the current thread, VelmarisCurrentLoop. The implementation can reinterpret the module's `GetPlatform().loop`, and VelmarisPost can call `MessageLoop::Post` on it. The handle stays opaque rather than exposing MessageLoop because the header only speaks C-style types.

The catch is lifetime and identity. The loop lives as long as its thread, but putting forms on screen may replace the platform's loop. So the handle pins the choice: once it has been handed out, the screen can't swap the loop. The header should tell hosts to ask for it only after VelmarisUseScreen or VelmarisUseAnsweredDialogs, and say that E_UNEXPECTED results if the choice would otherwise change. Whether that error is actually returned depends on the screen and dialog services, which still need a look.

The message box goes through the platform's `ui.MessageBox`, so it follows whatever dialog mode the thread chose. A null caption becomes empty, and a null text or answer gives E_POINTER. Abandon gets the control's access and calls `Instance().Abandon()`. It gives E_NOINTERFACE for a foreign object, and the host still releases the control afterwards. All four new services go into the X-macro so the service table picks them up. Tests should check that posts run in the order they were posted, inside the target thread's next pump. They should check that a message box answered through VelmarisAnswerMessageBox returns the scripted button. They should check the error codes for null arguments. And they should check that an abandoned control ends its run without showing a box.